When the main launcher window closes, it currently closes the configuration window without regard to its answer. Unapplied characteristic edits can be lost even when the user chooses Cancel in the prompt. Closing should stop if the configuration window declines. Qt's own dialogs and texts should also follow the language chosen in the settings, e.g. Russian.

Right now TStartForm::closeEvent closes FOscForm and then FConfForm if each is visible. It ignores what FConfForm->close() returns, saves the geometry into FStnMod->FUtilStn and goes on shutting down. The characteristic editor inside the configuration window can ask about changes that are not yet applied, and a Cancel there should keep the program open. As the code stands, that answer is thrown away. So I close the configuration window first. If its close() returns false, I ignore the event and return before the oscilloscope window closes and before any settings are written. That way a cancelled close changes nothing. When FConfForm is null or hidden, the behaviour stays as it is.

In UpdateStn, after FLang.SetLangByCode, I call TQorApplication::SetQtLanguage with FLang.GetLangCodeCur(). I use the current code rather than gen.Lang, so that a stored language that is rejected does not switch Qt's texts. A test should show that a cancelled prompt keeps both windows open.